The serial link to the meter can open, probe and close a port, but it cannot yet read anything from it. Callers need one call that takes a fresh reading from an open port and returns the decoded display value, exponent and mode. They also need a plain failure result when there is no usable frame.

Today this header only covers opening the port, reporting setting errors, probing and closing. Nothing reads from the meter. The meter streams 15-byte frames continuously, so anything already waiting in the receive buffer is stale. I'll discard it first and then read up to 15 bytes under the port's existing time-outs. A read of 1 to 14 bytes is a partial frame, so I decode the last complete frame again instead of the fragment. That needs a kept frame, which starts as all zeros. I'm exposing it as LastFrame beside the function so a test can seed or inspect it. The declaration needs the frame type, so the header has to include the decoder header.

The result follows the existing int style: 1 with the value, exponent and mode filled in, or 0 with the outputs left untouched. It returns 0 for a null port, for a read that returns nothing, and for a frame that fails its check. Tests should cover each of these cases. A test should confirm that a zero-byte read leaves the outputs unchanged. It should also confirm that a short read decodes the previously kept frame, and that a full read is what gets decoded. Whether a full read updates LastFrame probably depends on the frame-of-read helper, and I still need to check that.